When a teacher opens a results log that an editor has re-saved in UTF-8, every record is only reported as unreadable by line numbers. The teacher is never told why. The report should say plainly that the file is not in Windows-1250, the encoding numlab writes, but was saved as UTF-8, so the teacher can fix it.

Today the header defines SkippedPiece with only the first and last line of a piece the parser could not read. skippedReport turns those pieces into one Czech message that joins neighbouring pieces into spans. The labels the parser matches are converted to cp1250 bytes. If an editor saves the log again in UTF-8, the accented label bytes change, nothing matches, and every record is skipped with no hint of the cause. I'll add a utf8 flag to SkippedPiece and let the defaulted operator== cover it. In closeBad, the parser sets the flag when any trimmed line of the piece starts with "Jméno:" encoded as UTF-8. I'm not trying to detect the encoding of the whole file, because marking the piece keeps detection local to the parser.

skippedReport then puts the explanation in front of the existing count-and-span text when any piece carries the flag. The header comment has to say this. Tests should check that a sample log re-encoded to UTF-8 produces the Windows-1250 message. They should also check that a binary file that is not text still gives only the plain count, "1 záznam nelze přečíst: řádky 1-2", with no encoding claim.